The scripted test mode, which reads commands from stdin, can set fields, change priority, echo, count answered boxes and close. It has no way to press the Invia button. Tests therefore cannot exercise sending the way a user would. A stdin command that clicks Invia is wanted.

Today runCommand dispatches on the command word: "set" and "priority" edit the form as a user would, "echo" repeats a word, "boxes" reports answerer.boxes.size(), and "close" goes through closeLikeTheButton. Nothing triggers the send path, so any logic behind Invia, including the dialogs it may raise that the DialogAnswerer handles, stays untested from a script. I'm adding a "send" branch that calls form.controls().send->click(). Clicking the real button is better than calling a send handler directly: it follows the user's path, respects whatever is connected to the button's signal, and probably does nothing when the button is disabled, which is what a user would see.

The header comment listing the commands needs a line for "send" so the protocol stays documented. A test should set the fields, issue "send", and then use "boxes" to check that the expected dialogs were answered. It should also check that the session keeps reading commands after the send.